A few lines in the benchmark sources are too long for the project's line width, such as the SetBytesProcessed calls in the rewrap and word-wrap benchmarks. They should be reflowed so the code follows the shared formatting, keeps diffs clean and passes format checks. Behaviour must not change.

In BM_RewrapAll and BM_SetWordWrap, the call to state.SetBytesProcessed multiplies list->ByteCount() by state.iterations(). Each operand is cast to std::int64_t, and the whole call sits on one line that is longer than the formatter's column limit. Related spots probably have the same kind of problem: BM_LoadBytes, a few test helpers, the alignment of some trailing comments, and long ternaries. So I am treating this as a pass to make the code match what the formatter would produce, not as a fix made by hand in one place.

I break each call after the multiplication operator and indent the second operand so it lines up under the first argument. That is the layout the formatter chooses. I do not shorten the expression with a local variable or a helper, because that would alter the code's structure just to satisfy line width. The arithmetic, the casts and the counters all stay exactly as they are, so results cannot change. No new test is needed; what matters is that running the formatter afterwards leaves these files untouched and that the benchmarks still build.